A simulated machine started from a disc should see its startup volume as read-only, but today the driver only learns this from the host file system's mount flags. The machine's own read-only switch is ignored. Volumes mounted under /Volumes must stay writable, so installation behaves as it would on a real disc-booted machine.

Today TDriverInterface::Initialize resolves "/" through the host's paths and calls statvfs on it. It sets root_read_only_ from ST_RDONLY. A simulated disc boot never makes the host directory read-only, so the flag stays clear. The machine protocol already has a switch file for this, at RootReadOnlyPath(root). I want the Paths abstraction to answer the question for any machine path, because the answer depends on the root and on where the path lies. I'll add a virtual IsReadOnly to Paths and implement it in MachinePaths. The driver then just asks for "/". It returns true when statvfs on the resolved host path reports ST_RDONLY. Otherwise it returns true when the path is not under "/Volumes/" and the switch file exists.

Edge cases: a relative path, or one that climbs out of the root, resolves to nothing or is not absolute. In both cases it answers false. Only paths longer than the nine characters of "/Volumes/" that start with it count as on a volume. Any other implementations of Paths probably need the new method too; I still need to check. The test should start with no switch and expect "/" to be writable. After writing the switch file, it should expect "/" and "/tmp" to be read-only, "/Volumes/Data" to be writable, and "/../etc" to be false.